The game tests for Baby Brains and Funky Shapes each carry their own copy of the same end-of-level routine. Each waits for level 2, checks it has ten creatures, nudges creature 0, taps the close button and waits for the title. Elsewhere the tests pick menu rows by bare numbers like 5 and 6 and recognise demonstration captions by raw sprite positions. This makes them hard to read and easy to get out of step with each other. The tests should say what they mean once, in shared, readable terms, and behave exactly as they do now.

Today two tests in this file walk through the same sequence of states inside their driver lambdas. BabyBrainsIsARingAndBooksItsOwnTrack uses phases 3, 4 and 5 for it. FunkyShapesPlaysEachOfTheFiveShapesOnItsOwnTrack uses phases 4, 5 and 6. Both wait for in_play(), expect vertex_count to be 10, and nudge creature 0 by 3,3. Then, if play has already ended, they throw "the one drag solved the level"; if not, they tap CLOSE_X, CLOSE_Y and wait for title_waiting(). Only the final reaction differs. Baby Brains stops with "back at the title". Funky Shapes advances to the next shape, resets walk.step and loops back to phase 0.

The duplication exists because the lambdas hold all state in one phase counter. I want the shared part in one place with its own step counter, the way MenuWalk already works: a small callable in an anonymous namespace that each test instantiates next to its walk. Its operator() takes the GameDriver and returns true only once the title is back. Each caller then collapses three phases into one that calls leave(d) and reacts when it returns true. I prefer this over a free helper function, because the step state has to survive between driver callbacks. A lambda captured per test would just recreate the duplication.

Edge cases: the "solved by one drag" check must still throw from inside the helper, so behaviour stays identical. The throw propagates out of the driver lambda just as before. Funky Shapes replays the routine five times, so the caller must reset leave.step to 0 alongside walk.step before going back to phase 0. Otherwise the second shape would go straight to waiting for the title. I'll say so in the helper's comment. The default branch returning title_waiting() covers step 2 and anything beyond it.

The other cleanup is the magic numbers. walk(d, 5) and walk(d, 6) become MENU_ROW_INSTRUCTIONS and MENU_ROW_BEST_TIMES. The demonstration checks, sprite_is(SPRITE_DEMO_CAPTION, 240, 67) for the knotted caption and sprite_is(SPRITE_DEMO_CAPTION, 184, 64) && !compose_enabled for the untangled one, become demo_knotted_waiting() and demo_untangled_waiting(). Those names and constants belong in the shared test support header. The demonstration test in the other file uses the same raw values, so it switches to the same helpers, and the coordinates then live in one place. I still need to confirm where in the support code they are defined and that the header is included here.

Beyond those shared additions, nothing else should need to move. The phase numbering in both affected tests shrinks, but no later phases exist in them, so no other case labels shift. The earlier phases that lead into level 2 stay as they are.

Test-wise, this is a pure refactor. Every existing expectation must survive: ten creatures on level 2, the GameStop messages, and all five shapes played in order. The instructions and best-times tests must still reach the same screens through the named rows. The check that matters is that all these tests still pass unchanged. In particular, Funky Shapes has to reach shape 5 rather than stall after the first shape, which would happen if the helper's step weren't reset.